The test helper that checks a call throws an expected error does not compile with clang 14 and the standard library it pairs with here, because that library has no std::source_location. Failures from this helper should still report the caller's file and line, and the test file should build on that toolchain.

Right now ExpectError takes a std::source_location defaulted to current(). It feeds file_name() and line() into a testing::ScopedTrace, so a failure points at the test that called it and not at the helper. The file includes <source_location> for this. With clang 14 and this standard library that header or type is missing, so the whole test file fails to build.

I will swap the single defaulted parameter for two: a const char* file defaulted to __builtin_FILE() and an int line defaulted to __builtin_LINE(). GCC and clang both expand these at the call site when they are used as default arguments, so callers see the same behaviour. Line is already an int, which drops the static_cast. The include goes, and a comment records why. Callers that pass neither argument need no change. Any caller that passes a source_location explicitly would break, so that needs a look. A test should check that a trace from a failing ExpectError names the calling line.